When a sheet is opened today, a cancelled open dialog still shows "Format de fiche non valide !", and if the sheet was not read from a file, it is dropped. A bad file drops the sheet too. Unsaved changes are lost without warning. The wanted behaviour is this. The user is asked about unsaved changes first. A cancel does nothing and shows no message. A bad file reports the error and keeps the sheet that is in memory.

Right now, ouvrirFiche treats a cancelled dialog like an unreadable file. It shows the "Format de fiche non valide !" box under "ERREUR OUVERTURE FICHE !" and drops the sheet, unless the sheet came from a file and the dialog was cancelled. So changing your mind costs an error box, and sometimes the sheet as well. Nothing warns that unsaved edits are about to be replaced. Application::fin and the close of the CreerFiche window are getting the same unsaved-changes question. That is probably a shared confirmation that returns false on "Annuler". Opening should call it before the dialog, so the user can save or drop the changes before anything is read.

After that, a cancel should return quietly with the sheet and its windows untouched. A bad file should still show the box, but leave the sheet in memory as it was. That means the file should be read into a scratch sheet first and copied over only on success. The declaration's comment needs to describe the new contract. The existing cancel test should now expect no message at all. Its NbLignes, FicheChargee and FichierEnCours checks can stay as they are. Tests should also cover a changed sheet where "Annuler" at the prompt stops the opening.